Two test files each carry their own copy of the same log parser, which pulls out the "NAME=VALUE" items sent to the unit and skips the "??" reads. These should be a single shared helper so the copies cannot drift apart. The refused-write case in the write-outcome tests also needs screenshots of the form and of its warning box, so that the refusal can be reviewed visually. The config comparison screenshot should show only the rows that differ.

In this test file, Written splits each log line after " <- " on ';' and keeps the items that have an '=' whose value is not "??". Sent relies on it. The config-window tests have WrittenItems, which is the same function under another name. I want one version, probably moved into a shared test helper, and both files should call it as WrittenItems. So Sent switches to WrittenItems and both local copies go away. The behaviour stays exactly the same, including the rule that skips read requests. I still need to confirm that both test files include the shared header.

In EachWriteIsJudgedByTheUnitsAnswer, I add a branch for the case where c.what is "refused". It saves a screenshot of the form as "write-refused", and saves the warning message built from Boxes.Shown[0].Text as "write-refused-box". This goes after the box-line checks, so the box is known to exist by then. In the config comparison test I tick HideSame before the screenshot so it shows only the differing rows. That happens after the assertions, so none of the checks change.